When the fleet tool reaches a printer by host name, the name lookup blocks until the resolver gives up. A name server that never answers stalls that printer's worker, ignores Ctrl+C, and keeps the whole run from finishing or cancelling. The lookup should stop promptly once the user cancels, and the printer should then be reported as cancelled. The UDP receive path also needs a change: a datagram from the printer's host but from a port other than the transfer's should be reported to callers, not silently absorbed, while a plain receive keeps waiting the full time.

Today `CUdpSock::Resolve` calls `netsys::resolveIpv4` directly, and nothing can interrupt it. I want a cancellable variant that takes a `cancelled` callback and a poll interval and returns an empty optional when cancelled. I run the blocking lookup on a thread and wait on a condition variable for at most `poll` at a time. Between waits I call the callback with the lock released, so a slow callback never blocks the worker from publishing its result. A future from `std::async` would not help, because its destructor waits for the lookup. So the thread is detached, and its state sits in a `shared_ptr` with a copied `hostText`, so an abandoned worker writes into memory it still owns. If the thread cannot be created, `std::system_error` drops me back to a blocking call. If cancellation and completion coincide, the finished result wins. A missing callback just means waiting until the lookup ends. The fleet tool's `lookUpHost` has to use this with its Ctrl+C state and map `kNoAddress` to an empty text. That replaces the old `dotted` formatting there, which is probably worth a look.

In `ReceiveWithin`, a datagram from an unexpected endpoint is answered as a stranger unless it is itself an error packet, and then the loop runs on to the deadline. I now return `Got::OtherPort`, with its length in `LastResult` and `length`, when the peer has been learnt and the sender's address matches `PeerAddress.address`. That lets the transfer logic probably see a printer answering from a fresh port. The answer to the stranger still goes out first. `Receive` treats `OtherPort` like `Interrupted` and continues.

Tests should pin down several cases. Cancelling mid-lookup returns nothing promptly. A finished lookup beats a late cancel. An unresolvable name yields `kNoAddress`. A datagram from the peer's address but another port gives `OtherPort` with its length, and `Receive` keeps waiting.